The command-level test file carries its whole table-running machinery inside itself: the case layout, the placeholder substitution for data, temp and binary paths, the special expected-text forms, the per-run scratch directory, and the comparison loop. I want to add more table-driven command tests in other files, and right now the only way is to copy all of that, which would drift apart over time. The machinery should be shared by every such test file, while this file keeps its case table, still runs the same cases and gives them the same test names.

Right now the file defines everything it needs in an anonymous namespace: the FileCheck and CmdCase structs, the ABSENT marker, a PrintTo for readable parameter names, a Replace helper, a thin RunVexor wrapper around cmdtest::RunCommand, and a CmdTest fixture. The fixture makes a fresh directory from /tmp/vexor_cmd_XXXXXX in SetUp, removes it in TearDown only when the test has not failed, and offers Subst for {DATA}, {TMP} and {BIN}, plus Expected, which turns "@name" into a data file, "!die:" into the fatal-error layout built from the argument words, and "!cmdline:" into the invalid-command-line layout. The TEST_P body writes the inputs, builds the argument vector with VEXOR_BIN first, runs it, and checks the status, stdout, stderr and listed files, treating "!absent" as "must not exist". CaseName sits at the bottom for the instantiation.

None of this is specific to this table. Since everything sits in an anonymous namespace, a second test file cannot reach it and would have to repeat it. The helpers it already uses, ReadFile, WriteFile, RunResult and RunCommand, live in namespace cmdtest in run_command.h, so the natural home for the rest is a shared header in that same namespace. I'll move the structs, the marker, PrintTo, Replace, the fixture with its SetUp, TearDown, Subst and Expected, the body of the run-and-compare loop as a member function taking a CmdCase, and CaseName there. The file then includes only that header and pulls the namespace in with a using-directive.

I could instead put the run logic in a free function and have each file write its own fixture, but then the directory handling and the substitution, which depend on the fixture's m_Dir, would be split across two places. Keeping it all in one base fixture class that exposes a single run method is simpler. I still declare a local class CmdTest deriving from cmdtest::CmdTest, because TEST_P and INSTANTIATE_TEST_SUITE_P use the fixture's name as part of the test name; this keeps names like Vexor/CmdTest.Run/<case> identical, so filters and reports don't change. The local declaration in the anonymous namespace hides the name brought in by the using-directive, so the unqualified CmdTest means the local class and there is no ambiguity.

A few details need care. PrintTo has to stay in the same namespace as CmdCase so gtest finds it by argument-dependent lookup; if it ends up anywhere else the parameters print as raw bytes. The header relies on the TEST_DATA_DIR and VEXOR_BIN macros that the build probably defines per test target, so any new target that includes it needs them too; the build files still need a look. Because it is a header included by several translation units, Replace, CaseName and PrintTo must be inline or otherwise given internal linkage to avoid duplicate-symbol errors, and ABSENT should be an inline or constexpr constant. The header needs the includes the file used to carry, such as gtest, fstream, unistd and wait.h, rather than leaning on whoever includes it.

The case table itself and the INSTANTIATE line stay as they are, now resolving CmdCase and CaseName through the using-directive. The top-of-file comment describing the placeholders and expected-text forms belongs with the code that interprets them, so it moves to the header too; this file keeps only its one-line description.

For checking, the key point is that nothing in behavior changes: every existing case, including cluster_no_output_warns and the ones using "!die:", "!cmdline:", "@" files and "!absent", should pass exactly as before under the same names. It is also worth confirming that a failing case still leaves its temp directory behind, that the parameter printer still shows the case name, and that a second file can include the header and instantiate its own table without link errors.